Asking a GlobalHolder, and likewise the bool, constant, number, string, free and build holders, for its run-time still aborts with a "not built yet" warning, although their run-times now exist. Each of these holders should build and register its own run-time when run, so programs using them can execute.

Today GlobalHolder::Run calls Runnable_NotBuilt, so the first RunTime() request logs "No run-time for GlobalHolder #global: not built yet" and stops the process. The adaptor class GlobalHolder_Adaptor exists, but nothing ties it to a holder object. HolderRunTime is changing so that its constructor takes a Holder* and calls Install under the empty Object_Context when the pointer is non-null. That means every adaptor has to pass a holder pointer up through HolderRunTime_Adaptor. For the global adaptor I plan two constructors. A default one passes nullptr and serves as a run-time of no object, for tests and internal use. An explicit one takes a GlobalHolder& and registers it. This header then has to include objects/gloholdr.h so the full holder type is visible here.

I will move Run next to the run-time, where it simply does new GlobalHolder_Adaptor(*this). Registration takes ownership of the object, so nothing leaks. The same pattern applies to the other simple holders. BuildHolder is different because its constructor must register first and only then fetch the head and tail run-times, so a cycle back to the pair finds it. The death test should now cover only VirtualHolder. A test should also check that RunTime() returns the installed adaptor and that a second install is fatal.